When the main thread has taken over reading a connection's socket, every data event still goes through the socket object to reach its read state. With a thousand connections that object is usually cold in cache, so each read pays for it. The per-read state (lock, descriptor copy, byte count) should sit with the transport, beside its receive buffer, so a data event touches little else. ReadCount must stay correct across take-over and release. A socket that outlives its transport must never keep pointing at the transport's memory.

Today the socket owns a 64-byte-aligned TTakenOverRead holding a mutex, a copy of the descriptor and an atomic byte count. TakeOverReading fills in the descriptor. ReceiveTakenOver is a member: it locks that struct, calls recv, adds to the count, and on failure writes m_lastError_. DropReaderWatch clears the descriptor under the lock before the socket closes it. ReadCount adds the embedded count to m_readCount_, and AssignDefaultValue zeroes it. The transport's readHere_ calls m_pReading_->ReceiveTakenOver, so every main-thread read dereferences the socket object and writes to it on error. Even with the struct on its own cache line, that line lives inside a socket the main thread rarely touches otherwise.

I'll move the struct's storage into the transport, declared first next to m_pReceiveBuffer_ and m_pReading_. TakeOverReading then takes the reader by reference and the socket keeps only a pointer, m_pTakenOverRead_, under m_sendLock_. ReceiveTakenOver becomes static and touches nothing but the reader and the caller's buffer. That means it can no longer set LastError. It just returns -1 when the descriptor is gone and passes recv's result through otherwise. That seems fine, because readHere_ already treats anything not positive as "nothing to do" and leaves the real reporting to the close path. I could keep the struct in the socket and only make the call static by handing out a pointer, but the memory would still sit in the cold socket, so the storage really has to belong to the transport.

The count needs care. Once the reader can go away, its bytes must not. In DropReaderWatch, under the reader's lock, I set fd to -1 and move the count into m_readCount_ with exchange(0). Then I clear the pointer. ReadCount moves out of line and takes m_sendLock_, because it now follows a pointer that DropReaderWatch changes under that same lock. Since the fold and the pointer clear both happen under m_sendLock_, a reader of ReadCount sees the bytes either in the reader or in m_readCount_, never in both and never in neither. The reset in AssignDefaultValue goes away, because the embedded count no longer exists.

Lifetime is the other edge. The socket is shared, so it can outlive the transport, and then m_pTakenOverRead_ would dangle. The transport's destructor must drop the taken-over reading on m_pReading_ if one is still set. Where initInterface_ and takeReceivedData_ simply reset m_pReading_, they now need to end the watch as well as forget the socket. Probably stopReadingHere_(false) does both, but I still need to confirm what it does. Because the reader is reused across connections, the take-over has to find its count at zero again, which the exchange at drop provides. Moving the receive buffer up in the class also means reordering the constructor's initializer list to match the new member order.

Tests should check four things. ReadCount keeps growing without a jump across take-over, reads and drop. After DropTakenOverReading, the static ReceiveTakenOver returns -1 without calling recv. A second TakeOverReading with the same reader starts its count at zero. Destroying the transport while the socket lives on leaves the socket with no reader, so later ReadCount and close calls never touch freed memory.